The three sound backends (SDL, Windows waveOut, and the web build) each carry their own copy of the same logic. Each one owns a sound bank, a mixer and a sound switch. Each has its own frame() that draws M's notice and starts the frame's cues, and its own toggle() that mutes the mixer and sometimes saves the choice. The copies have already drifted apart: only SDL locks around cue handling, and saving works differently in each. I want one shared place for this behaviour, so every backend acts the same and the game loop can drive any of them through a single interface.

Right now SdlSound holds a SoundBank, a Mixer built on that bank and a SoundSwitch. Its constructor sets the mixer volume and the mute state. frame() draws the switch notice, then hands world.cues to the mixer under SDL_LockAudioDevice, but only when a device is open and there are cues. toggle() flips the switch, sets the mixer's mute under the lock when a device is open, and writes settingFile_ when one is given. The audio callback fill() renders straight from mixer_. WaveOutSound and WebSound repeat the same structure, each with small differences.

I want to pull this into one SoundOutput class that owns the bank, mixer and switch. It takes the initial on state, the volume and a Device back-pointer. Each backend then implements just three hooks. lock() and unlock() wrap mixer changes; SDL makes them conditional on device_ != 0, and the other backends can keep the defaults. switched(on) persists the choice; SDL writes the setting file when one is given, and the web build stores the flag. WaveOut also needs a frameDone hook so it can top up its queue after each frame. runGame would then receive sound.output() in place of the backend, so SdlSound drops its World include and exposes output(). I make SdlSound final with an overriding destructor. The SDL constructor still returns early when init fails, which leaves device_ at 0, so lock and unlock do nothing in that case.

Tests should check several things. With no device open, toggling still flips the mute state and calls switched. switched writes nothing when the setting file is empty. Cues queued in a frame reach render. The lock and unlock calls pair up around every change to the mixer.